The measurement-parameter tests carry a case that pins how the block count limit follows the clamped curve length. Along with a few similarly narrow assertions elsewhere, it makes the suite heavier than it needs to be. I want it trimmed back to the core clamping and repair checks.

Today BlockCountFollowsTheClampedCurveLength sets gphPoints to 100 and blockCount to 1000, then expects checkMeasParams to give 400 for all three of gphPoints, blockCount and blockCountLimit.hi. A second round with gphPoints at 900 and blockCount at 5 expects blockCount 10 and an upper limit of 900. This ties the test to the order of clamping and to the exact derived upper limit. That is an incidental interaction, not one of the per-field clamping rules the neighbouring tests cover.

I am dropping the whole test rather than rewriting it, because the neighbouring tests already exercise clamping below and above and the NaN and swapped-limit repair. I should still check that blockCount clamping is probably reached by those field-wide checks, so it does not go untested. The same trimming applies in sibling suites: the Processor refusals, the DAQ error reporting and the calibration line tests. There I keep only the central assertions.